The menu-requirement form (form 299) prints its codes box, holding the form number, the date and the ОКПО with their captions, at fixed columns in the header's top right. The storekeeper's name also sits at fixed columns. When the table of dishes is wide, the layout breaks the pages across, and the box and the storekeeper's name can land partly or wholly on a later page. Without the template, the sheet also uses the spreadsheet's default font and paper. These parts should print whole on the first page across for any number of dish columns, whether or not the template is present.

Today the header of form 299 comes from the template, or from nothing when the template cannot be read. The codes box sits in rows 1, 4 and 5 across columns 31 to 36. The storekeeper's name is merged over columns 29 to 33 of row 10. After the dish columns are written, the layout code narrows the columns past the table and sets the column breaks. Nothing checks whether column 36 still falls inside the first page across. With many dishes, the columns left of the box are wider and the first page ends before the box, so the date and ОКПО print on the second page, split from the institution.

I need to know where the first page ends. The same reckoning the layout uses belongs in the layout module, not in the form: the printable width at the lowest readable scale, with the spare share and a tenth held back. That module should expose it as LastColumnOfFirstPage. It should also count columns past the table at the narrowest share they may be narrowed to, so the answer matches what NarrowColumnsPastTheTable will do. I pull the room computation and the one-third share out into shared helpers so the two cannot drift apart.

On the form side, KeepCodesOnFirstPage computes the shift as 36 minus that last column, clamped between 0 and 9. If the shift is zero nothing moves. Otherwise, for each of rows 1, 4 and 5 I collect the merges lying wholly inside the box and unmerge them, and save each cell's value and style. Then I clear the box and reset its style to the default, and rewrite the cells and merges shifted left. I choose moving the box over pushing a column break or shrinking the scale. The scale already sits at its readable floor, and the institution's lines keep their place. The cap of 9 keeps the captions right of the labels of the institution's lines beside the eater types. A very wide table therefore can still leave the box partly past the page, which I accept rather than overprinting labels. The storekeeper's merge is only touched if it is still exactly 29 to 33 and the page ends before 33. I unmerge it and, if the page ends past column 29, remerge it up to the last column.

The measure is in points from the column widths and the default font. A sheet built without the template would be measured with the spreadsheet's own default type, not the template's. So when titleFirstCol is 0 I record that the template is missing and set the default style to Arial 8 before writing anything. I also reuse that flag for the existing fallback block. In that block I name A4 (paperSize 9) explicitly, because the pages are measured on A4 and a viewer's default paper might be narrower. The call to KeepCodesOnFirstPage has to come after the fallback widths are set and before the pages are laid out, and its declaration goes into the form's internal header.

The rewrite has edge cases. Merges that cross the box boundary or span rows are left alone, since only single-row merges inside the box are collected. Empty values are not rewritten, but their styles still move, so borders follow the box.

The test should run with 8, 14 and 20 dishes, each with the template and with a damaged one. It finds the first page's last column from the print area or the first column break and checks the paper is 9. It checks the date and ОКПО share a column past 20 and that the date's merge ends within the first page. It also checks the storekeeper's name stays on it.